Several record tests, this RefNode dependency test among them, each carry their own copy of the same check: which targets stay real dependencies under each operation code, and what changes once the reference persists. The copies disagree on which operations they try. Only a hand-picked few get checked, so the other codes go unverified. I want one consistent check that covers every operation code for every record type.

Right now RealDependenciesDependOnTheOperation builds a local lambda that sets an OperationCodeGuard and turns IsRealDependency over eight targets into a digit string. It expects "11111111" for None, Load and Record, and "01001011" for Unload, PreSave, PreSaveCollect and Duplicate. After SetHelper with a persisting helper it checks Unload alone. The RefBase, RefMaterial and helper tests repeat this with different operation lists, such as AdvancedReset in one and PostSave in another, and with different coverage after persisting. Nothing walks the full enum, so a new code that weakens by accident would slip through.

I'm putting the shared check in the test support header, next to the fixture. ExpectWeakOnlyWhileUnloadingSavingOrDuplicating goes from 0 up to OperationCode::Renaming. It expects the weak digits for the four weakening codes and all ones for every other code. Then it runs a persist callback and expects all ones for every code. A callback is better than a flag because each test makes the reference persist in its own way: SetHelper here, pb_persist_ref elsewhere. The RefNode test keeps its target order and its "01001011" pattern. The trailing SetHelper(nullptr) cleanup stays. The loop relies on Renaming probably being the last enumerator, which I still need to confirm. The header will also need OperationCode.h and algorithm included.